The EE1020 masters screen cannot be opened: the name "TfEE1020" has nothing registered for it, so asking for it by that name finds no screen. It needs to be registered alongside the other masters screens so that users can reach it like the rest.

Right now registerMastersScreens registers screens such as TfRE1001, TfGE5010 and TfRE0003 with ScreenRegistry under their own names, and TfEE1020 is not among them. A lookup of "TfEE1020" probably finds nothing, however the screen class itself is built. The fix follows the existing pattern: include masters/EE1020.h next to the other masters headers and add one more registerScreen<TfEE1020> call with the string "TfEE1020". I am not building a separate registration path, because every other masters screen goes through this function. The string has to match the name the screen is opened by exactly. Placement order in the function probably does not matter, but that is worth checking.

The screen itself appears to rely on new shared helpers, ListEntryGrid and NewEntryGridRow, in a common header. Those must be implemented and linked, and EE1020 must be added to the build. A test should confirm that the registry resolves "TfEE1020" to a TfEE1020 instance and that the earlier registrations still resolve.